Zeroed allocations go through a plain allocation and then a separate memset, so large zero-filled buffers are written twice. Single-block requests up to 1 TiB are also accepted, which lets a formula-supplied length such as a store size ask for a huge block. Zeroed buffers should come straight from the allocator, and oversize requests should fail like any other allocation.

Today allocZeroed calls allocArray and then memsets count * sizeof(T) bytes. allocRaw checks for a negative count, a zero size and multiplication overflow. It rejects anything above 1 << 40 bytes and otherwise mallocs, taking one byte when the count is 0. A formula can drive the count, through a store length for example, so a request far beyond anything sensible can still reach malloc. I'll lower the cap to 1 << 32 bytes, which is 4 GiB, and note the limit in the header comment so callers see that an oversize request simply returns null.

For zeroing, I'll give allocRaw a defaulted bool zeroed parameter and use calloc(n, 1) when it is set. Existing callers of allocRaw keep compiling unchanged. A separate allocZeroedRaw entry point would duplicate the fail-after injection and the gAttempts/gLive accounting, and a shared parameter avoids that. allocZeroed then becomes a single call. Tests should pin down four things: count 0 with zeroed still gives a freeable pointer; 4 GiB exactly passes the size check while one byte more fails; zeroed memory reads back as all zeros; and injected failures count zeroed attempts too.